The controller runs all of its blocking steps on the process-wide global thread pool, and that pool is sized by the number of cores. When one step blocks for a long time, such as waiting on the administrator prompt or a start held in a bind, it keeps a slot. A cancel's teardown or the quit can then queue behind it. On a single-core machine nothing else runs until that step returns. Every blocking step should start at once, whatever else is running. At the controller's end, no step should still be using the controller's state.

Today every flow awaits `detached(life(), fn, priority)`, which hands fn to `QThreadPool::globalInstance()`. The fire-and-forget China-direct call in `setChinaDirect` also goes straight to that pool. The global pool caps its threads at the core count, so a step that blocks for long holds a slot that another step may need. The clearest case is a cancel's teardown, or the quit, queued behind an administrator prompt or a start that is held in a bind. On one core the queue stalls completely. The controller also has no way to wait for its own steps. The global pool is shared with the rest of the process, so nothing ties a step's lifetime to the controller whose fields it captures.

I'm giving the controller its own `Workers`, a thin wrapper around a private `QThreadPool`. Before each start it compares `activeThreadCount()` with `maxThreadCount()`. If the pool is full, it raises the maximum to one more than the busy count, so a new step never waits for a free thread. Only the main thread starts work, so the active count can only fall between the check and the start, and the check is enough without a lock. Idle threads are reused and expire on their own, so the raised limit does not leave threads running forever. A larger fixed size would still fail once enough steps block. A thread per step would lose reuse and the existing priority handling.

`Detached` now takes a `Workers&`, and every call site passes `workers_`, including the exit probe, the tunnel restarts, the gateway switch and the split push. `setChinaDirect` uses `workers_.start` too. `workers_` is declared last, so it is destroyed first. The pool's destructor waits for every step under way while the fields those steps use are still alive. I also expose `waitForWorkers(limit)` so shutdown code can wait with a bound. The header comment's example needs the new argument. A test should show that a second step still runs while a first one blocks, even with the limit at one thread, and that destroying the controller waits for any step still running.